The port list has no network printer, and the "U S B" port's print queue cannot be set in the "devices" group of the settings file the way LPT1 through COM4 can. Users need a network port whose printer address they can set, and a chosen USB queue, both kept in the settings file. Files written by an earlier run must still load and save back unchanged.

Today DeviceMap's constructor fills paths_ with six names only, LPT1 and LPT2 to /dev/lp0 and /dev/lp1 and COM1 through COM4 to /dev/ttyS0 through /dev/ttyS3. Its set ignores unknown names and empty paths, so nothing can be stored under "USB" or "NETWORK". I add those two names to the constructor's list with an empty path. They then count as known names, so set accepts them, and pathFor gives back an empty string until one is set. That empty string reads as "not set", the same as for an unknown name.

Alongside this, kPorts gets a Network entry at the end so that existing port indices stay put. deviceKey maps ports to "USB" or "NETWORK", and the header comment changes to match. devicePortName still returns empty for the spooler and the network, so code that looks up device files probably skips them, but that still needs a look. A test should cover two things. An earlier file has to round-trip with its "lpt2" spelling intact. A network address chosen for the port has to be written under "NETWORK" and then show up in settings().device.